On X11 the button is kept on top by a restack request on every tick, even when no other window has been mapped or restacked. Each request wakes the window manager and the program for nothing. Ticks should send nothing while the stacking is unchanged. The button must still come back over any topmost window that appears on top of it. Today no end-to-end test checks that the button regains the top of the stack after another "above" window maps over it. That test is needed so the quieter ticks cannot silently break keep-on-top behaviour.

Today the X11 window system's keepOnTop asks for the "above" state once per native window, tracked in aboveRequested_. After that it calls restackAbove and flushes on every tick, whatever else happens. That keeps the button in front, but every tick costs a request. I want to make the service skip the restack while nothing has been mapped or restacked under the root. To do that it has to watch the root's children through a native event filter. It should also restack now and then anyway, in case a change went unseen. That rework is in the window system service. This file's job is the end-to-end guard that the button still wins.

A unit test with a mocked stacking counter would not be enough. The failure that matters is behavioural: the real window manager puts a newly mapped "above" window at the top of that layer. Only the event path or the fallback restack brings the button back. So the test runs the program in the X11 session, waits for the "^Orvanta Button$" window, and reads its geometry. It then reads the window manager's own view of the stack from _NET_CLIENT_LIST_STACKING through xprop. The xprop output lists hex ids after the '#', separated by commas. I convert each one to a decimal string, probably to match what waitForWindow returns, and compare those. Before doing anything else, the test waits until the button is last in that list, so the starting point is known.

For the competing window I open a separate xcb connection to session->display() and create the window myself, not through a command-line tool. There are two reasons. First, _NET_WM_STATE_ABOVE has to be on the window before it maps, so the window manager places it in the above layer from the start. Second, the window must not take keyboard focus: another application taking focus would end the program, and the test would fail for the wrong reason. So I write WM_HINTS with the input-hint flag set and input false. The window covers the button with 20 pixels to spare on every side.

A few edge cases need care. If xcb_connect fails, the constructor returns early and leaves the id as XCB_NONE. The later wait for the id to appear in the stack then fails instead of crashing. The destructor still calls xcb_disconnect, which closes the window's connection, so the window goes away. Atom lookups free their reply and fall back to XCB_ATOM_NONE when the reply is null.

The test pins down two things in order. First, the other window really shows up in the managed stack, within 5000 ms. Without that check, a later pass could just mean the window was never managed. Second, also within 5000 ms, the button's index ends up above the other window's index. I deliberately do not assert that the other window goes on top first. The button may already be back before the first poll, and that should pass.

The test needs <xcb/xcb.h>, plus <cstring> for strlen and <cstdlib> for free. The test target also has to link against xcb. That probably needs a look in the build files if xcb is not already linked there. The existing startup tests stay as they are.